In the standalone drummer, the user kit folder choice loads nothing: only the built-in kit has sounds. It should load a folder of WAV files, 16 velocity layers for each voice. Missing or unreadable files should not break the kit, and the user should learn what was found. Changing kits should stall audio as little as possible.

Today the player only knows fillInternalKit, and the processor's loading path has just a placeholder for the kit folder. setDrumKit suspends processing for the whole change, which probably becomes a long gap once 160 files are decoded. So I want to decode a kit into a separate player on the message thread, then suspend only long enough to swap. A swap that exchanges buffers and velocity tables with the other player allocates nothing. Copying into the live player under suspension would be the more obvious route, but it keeps the gap long.

A user kit gets its own velocity tables: velocity v plays layer v / 8 at gain v / (8n + 7), so the top of each band plays at full gain. Each layer comes from "sample<voice>_<layer>.wav" and fails quietly when the file is missing or not readable WAV. The full load never fails. A missing layer borrows the nearest readable layer of the same voice, the louder one when two are equally near. A voice with no readable file is set to empty buffers so it stays silent. Load counts (files loaded, layers borrowed, silent voices) are kept for the user. Tests should pin the band edges (velocity 7 plays layer 0 at gain 1, velocity 127 plays layer 15 at gain 1), the borrowing tie-break, the counts, and that a swap exchanges the sounds of both players.